The fetch tests have two gaps. To prove that nothing is fetched over plain HTTP they run a whole plain-HTTP web server that counts its connections, which keeps a plain mode in the test web server that nothing else needs. The test of silent servers only covers a web server that never answers. It does not cover a DNS lookup that never answers, or a cancel while the search waits on that lookup. I want the plain-HTTP proof done with a bare listener, the web server reduced to HTTPS, and both kinds of silence covered, each ending at its limit or when cancelled.

Today the suite builds three WebServers: Web and Untrusted over TLS, and Plain through the no-argument constructor. Get takes a WebServer pointer and reads its port. WhatIsRefused sends the http:// case to Plain and then checks Plain->Connections() is 0. That plain mode exists only to answer "did anyone connect?". For it, the WebServer carries an atomic connection counter, the FCurrent descriptor that the destructor shuts down, and a Tls struct behind a unique_ptr so the TLS parts can be left out.

A listening socket answers that question by itself. I will make Plain a LoopbackListener that never accepts, with a backlog of 4. After the cases run, I poll its descriptor for POLLIN with a zero timeout. A pending connection would make the socket readable, so a result of 0 means nobody connected. Get then takes a port, which defaults to Web->Port(), and the case table holds ports. With the plain mode gone, WebServer keeps one constructor that owns a bare SSL_CTX and frees it in the destructor and on a failed load. Connections() and FCurrent go away. The receive limit on an accepted connection drops from 10 to 5 seconds, which bounds how long a client that never sends can hold the server. Ok also loses its Content-Type.

In SearchEndsWithTheConfigurationFile I build the search in a small lambda so the three runs read alike. I compare the whole Described(found) text, "IMAP imap.example.test 993 SSL/TLS ada", instead of host and login alone, so the port and security are checked too. Described.h is the helper the SRV test also uses. The separate Found() check is dropped because SourceText already says nothing was found. In its place I check that Web->Requests().back() is SecondTarget, which proves the search really went on to the second address before giving up.

The silent test is the main point. It used to check only FetchLimit against a hanging FakeServer, and a cancel during the fetch. Now each case injects a ServiceResolver that blocks on a shared future and then returns WSATRY_AGAIN, so DNS is silent as well. There are three cases. With 300ms limits for both and no cancel, the search ends at its limits. With 10min for both and a cancel, it must end at once. With a 300ms DNS limit, a 10min fetch limit and a cancel, the DNS limit runs out first and the cancel lands during the fetch. That is why I wait 600ms before cancelling rather than 300ms. Each case queues two hanging connections, probably one for each configuration-file address. SCOPED_TRACE takes the sum of the two limits, which differs per case. The wall-clock checks become an ASSERT that the future is ready within 20s.

The edge I must handle is the abandoned lookups. After a limit or a cancel, the resolver calls are still blocked on the future. I release them and then wait, up to 1000 sleeps of 10ms, for THostLookup::Outstanding() to reach zero. Otherwise the next case may find no lookup threads free. I still need to check how THostLookup caps its threads to be sure this is the reason.

Beyond this file, WebServer.h and its source shrink as described, and any other user of the plain constructor or Connections() needs a look. The tests should pin down four things. Nothing touches the plain port. The search tries the second address. Both silent DNS and silent fetch end at their limits. A cancel ends the search whichever wait it is in.